Two data-driven tests in the recovery file manager test suite each build their own map from store name to on-disk path. The stores are the recovery copy, the mappings file, the disk states file, the untitled copy, the pending proposals store and the preferences file. The two maps are identical except for the preferences path. If a store is added or moved, someone has to remember to update both maps, and a missed one would quietly leave a store untested in one of the tests. The test file should describe where each store lives in exactly one place, and both tests should read from it.

At the moment, the test that writes a victim file and the later test that builds `forms` from a store's own JSON each spell out a `QMap<QString, QString>` literal. Each literal has six entries keyed "copy", "mappings", "states", "untitled", "proposals" and "preferences". The first five are built the same way in both places. "copy" comes from `RecoveryFileManager::recoveryFileName(doc)`, "mappings" from `mappingPath()`, "states" and "proposals" from `folder()` joined with `RecoveryFileManager::diskStatesFileName` and `PendingProposalStore::storeFileName`, and "untitled" from `untitledCopyPath()`. Only the preferences path differs. The first test uses `Preferences::standard().filePath()`, and the second uses a `preferences.json` inside the recovery folder. So this is plain duplication, and it carries a real risk: the store lists can drift apart as stores change.

I'll add a const helper to the test class, next to `folder()` and `mappingPath()`, that takes the document path and the preferences path and returns the map. The preferences path has to be a parameter rather than something the helper looks up, because the two callers really do want different values there. Hardcoding either value would break the other test. I also considered having the helper compute only the five shared entries and letting each caller insert preferences. I'm not doing that, because it leaves each caller half-responsible for the list of stores, and a complete list in one place is the whole point. I'll give the helper a short comment saying it maps each store of `doc` and its preferences to where it lives.

Evaluation order is a small thing to watch. In the second test, `copyName` is computed from `recoveryFileName(doc)` before the map is built. The helper calls `recoveryFileName` again, and that matches what the inline literal did. The helper dereferences the optional-like results (`*recoveryFileName`, `*untitledCopyPath`, `*recoveryDirectory` through `folder()`) just as the literals did, so the assumptions about those values don't change. Each call site still looks up `store` with `locations.value(store)` afterwards, so the data-driven columns keep working as before.

No production code changes. The tests should behave exactly as before: every data row for every store name should resolve to the same path it resolved to under the inline maps, and both tests should still pass. That equivalence is what the refactor has to preserve.